On a high-density screen (say, two device pixels to a pixel), the reading page in a normal window is drawn at one device pixel per pixel and then stretched. Its text is blurry. Full screen already draws the text sharp at the screen's own pixels. The window should do the same. The page should be drawn at the screen's device pixels so the text, cells and outline are sharp. Columns and line breaks must stay exactly where they are at the page's own pixels. Only the sharpness should change, so reading on a high-density display looks crisp and the layout does not shift.

Today the page keeps m_scale at 1.0 whenever it follows the view. pixelRatio() returns the device pixel ratio only while the page is fixed. frame() is the view's size in plain pixels. metrics() measures the cell grid straight from m_drawFont, so a window on a high-density screen draws into a buffer at the view's own pixels, and that buffer is then scaled up. Full screen avoids this through setFixedPage: fixedScale folds in the device pixel ratio and the font is scaled, so only fixed pages come out sharp. The cause is simply that the unfixed path never asks for the screen's ratio.

I want pageScale() to be the device pixel ratio while the page follows the view and the fixed scale while it is fixed, with one helper, targetScale, choosing between them. pixelRatio() then always returns devicePixelRatioF(), and frame() covers bufferSize() instead of size(). Once the scale is not 1 in the window too, one grid no longer serves both roles. The layout has to break lines using the grid at the page's own pixels, and the painting needs the grid in buffer pixels. So I keep two. pageMetrics() is measured from m_textFont. metrics() is that grid with cellWidth, lineHeight and edgeAllowance multiplied by m_scale. I considered measuring the scaled m_drawFont again, as the code does now, but a scaled font's cells can round wider than the scaled grid. The hanging character would then run into the scroll bar, so multiplying the measured grid is the safer choice. edgeAllowance is rounded up and kept at least 2, and the other two are kept at least 1.

The outline also has to scale, or it would be a hairline one device pixel wide at double density. I add outlineWidth(), which is m_scale rounded and kept at least 1. renderPage and PageBands::reset take it as a parameter defaulting to 1, so other front ends compose exactly as before. The background painter is called directly only when m_scale is exactly 1. Otherwise the background is painted as at the page's own pixels and scaled, tiles included, which now covers the high-density window as well as full screen. setLineGapTenths currently patches m_metrics.lineHeight in place. With two grids and a scale, that patch is wrong, so it just marks the metrics stale instead.

Edge cases: a ratio of exactly 1 must behave as before, so the scaled copy is only computed when m_scale differs from 1. Fractional ratios such as 1.5 truncate cells, which is acceptable because the columns come from pageMetrics. Moving the window between screens changes the ratio. updateFrame recomputes m_scale and handles the change, which should also mark the metrics stale. I should check that path. Callers that lay out the page probably need pageMetrics rather than metrics, and that still needs a look elsewhere.

For tests, the full-screen test should assert that the window's pageScale() already equals devicePixelRatioF(). The full-screen scale it checks should become pageScale() divided by that window scale, still greater than 1. The existing checks should still hold: the back buffer is the page size times the ratio, the cells grow, and the layout is unchanged before and after. Ideally the tests also check that the layout's columns match between ratio 1 and ratio 2.